The virtual placement methods of TTreeDrawer have no documentation. Someone overriding one, or choosing between bottom-up and Walker placement, cannot tell what each guarantees, what it costs, or which state Place leaves behind. Each contract should be stated where it is declared.

This is a header-only documentation pass over the virtual slot group of TTreeDrawer. PlaceBottomUp packs terminals left to right in depth-first order with parents centred over their children. Every box ends inside 0..FWidth, and it runs in linear time. PlaceWalker is the level-neighbour Walker variant. With AlignTerminals set it places bottom-up instead. Its cost is near linear on real trees, but the contour comparison descends to the bottom of every apportioned subtree. So long side-by-side branches, such as two deep chains, cost up to the square of their depth. That caveat matters more than a bare "O(n)" claim, which would be wrong.

PlaceNodes chooses bottom-up unless the method is dmWalker and AlignTerminals is off. PlaceLevels sets YPos per level and FHeight. Place runs UpdateStructure, levels, in-level positions and stretched sizes. It leaves FModifiedNodes untouched, because only UpdatePlacement clears it, and overriders need to know that. Each statement still needs checking against the implementations before I write it. No behaviour changes, so a test could at most confirm that the documented bounds and the clearing of FModifiedNodes hold.